The clipboard and the Cuter are tested only at the editor level, by calling its handlers directly. Nothing checks that the real view carries them out when a user works it. The Ctrl+A, Ctrl+C and Ctrl+V accelerators, Delete and Shift+Delete, Paste Here from the sheet's right-click menu, and cutting and rejoining a wire with the Cuter by mouse are all untested there. I want one end-to-end view test that pins where pasted blocks land, that their wire survives, and how a cut wire is labelled and rejoined. A few lines in this test file also exceed the formatting width.

The view-level tests place blocks by clicking, open right-click menus through a popup-menu hook, and check a refused Paste Here. In ARefusedPasteHerePastesNothing, the "right-click here and pick this item" step is written out inline. It installs a hook that returns ID_EDIT_PASTE_HERE, converts the sheet point with ClientOf, moves and right-clicks on the view's HWND, pumps the environment, and clears the hook. The clipboard tests in the other file work on the editor alone, using OnEditCopy, OnEditorCommand, Move and Click. They never pass through the accelerator table, the window's message handling or the menu.

What I need is a test on the real view that drives those paths the way a user does: key presses with modifiers, a right click whose point decides where Paste Here lands, and Cuter clicks on the view. The new test needs the same right-click-and-choose sequence as the existing one, so I move it into a small free function in an anonymous namespace. It takes the environment, the view, a sheet point and the menu command. I prefer a free function to a lambda or a fixture method because it is used from ShellTest and from the new ViewTest. Passing env and the view in explicitly lets both fixtures use it, provided ViewTest also exposes an env member, which I still need to confirm. The lambda captures the choice by value. The hook is cleared after the pump so it cannot answer a later menu. The existing test then calls it with {700, 600}.

The scene is one input I01 at (120, 120) wired to input 1 of an AND B001 at (370, 220). I connect them by clicking I01's output pin at (180, 150) and B001's input 1 at (370, 235), so the wire's vertical run should sit halfway, at x = 275. The steps and checks are:
- Ctrl+A, Ctrl+C, Ctrl+V should give I02 at (170, 170) and B002 at (420, 270), with B002's input 1 connected to I02, the link present, and two blocks plus one link selected.
- Delete should remove that pair, leaving two blocks and one link.
- Paste Here at (600, 450) should put the clipboard's top-left block there, with B002 at (850, 550).
- Shift+Delete then cuts the pair.
- Ctrl+V after that should land 50 further, at (650, 500) and (900, 600).

For the Cuter, a click at (275, 190) on the run should create 1001 at (192, 102), labelled B001/1, and 1002 at (322, 223), labelled I01. It should also create the links I01 to 1001 and 1002 to B001. A click inside 1002 should remove both connectors and restore I01 to B001 on B001's pin 1.

Some edge cases matter here. After Delete, the symbols I02 and B002 are reused on the next paste, and the test relies on that numbering, so it checks the symbols explicitly. To keep a missing block from crashing, a position helper returns (-1, -1) for an absent symbol. I also assert that 1001 and 1002 exist before reading m_strLabel. The test ends by selecting ID_TOOL_SELECT so the Cuter is not left armed. The click on 1002 is offset into the block, at (342, 235), rather than placed on its corner. If any coordinate is off by the grid, the test should show it at once.

Alongside this, I rewrap the long EXPECT_EQ and wires-initializer lines and re-align the trailing comments on the place calls, to stay within the column limit. The other file gets the same reflow. Its Paste Here test also goes through OnSheetRButtonDown and the sheet menu instead of setting m_ptRightClick by hand, which matches this view test in spirit.